The test fixtures carry French names (Clavier, Filtres, Commentaires, Avertissements, Enregistrements_Refuses), while the test names after them are English sentences. Test output and filters therefore read as half French, half English, like "Clavier.TabAndShiftTabGoRoundTheWholeWindowOnce". Give the fixtures English names so that the full test identifiers read in one language. Anyone filtering or reading results can then guess a suite name from what it covers. What each test does must not change.

In this file the fixture is the class Clavier, which derives from Test_Encheres, and three TEST_F cases use it. These are TabAndShiftTabGoRoundTheWholeWindowOnce, EveryTabStopShowsTheFocus and ArrowOnAFocusedTabStripMovesTheShownFocusToTheNewTab. Clavier means keyboard, and the tests are all about Tab order and focus, so I rename the class to Keyboard and change the first argument of each TEST_F to match. The SetUp override and the test bodies stay as they are. I don't rename the helpers such as Montre_Le_Focus, Remplir and Fenetre, or the shared base Test_Encheres. The concern is only the suite name that gtest prints and filters on, and renaming project-wide identifiers would mean a much larger change.

The same pass covers the other fixture files: Filtres becomes Filters, Commentaires becomes Comments, Avertissements becomes Warnings, and Enregistrements_Refuses becomes RefusedSaves. While doing that I also drop the underscore from TheTypeBoxReloadsToo_AlsoOnTheEntryAlreadyChosen, because gtest advises against underscores in test and suite names. Every fixture gets its own new name, so the renames cannot collide across files. I should still search for any --gtest_filter patterns in scripts or CI that use the old French names, because those would silently match nothing after this. No new test is needed. The check is that the suite builds and lists the same number of tests under the new names.